When a story answer arrives with chunked transfer encoding, a peer can send a chunk-size line that never ends, or a final trailer that never finishes. The client then keeps buffering without limit. A very large chunk size can also overflow the body-size check. Such answers should fail promptly as an invalid chunk, so that memory use stays bounded.

Right now ReadAnswer walks the buffered rest of the answer looking for "\r\n". If it finds none, it returns and waits for more data, no matter how much is already buffered. The zero-size case behaves the same way: while no "\r\n\r\n" trailer terminator has appeared, it keeps waiting. A peer that never sends a line end makes the buffer grow without bound. Separately, the check body.size() + size > kStoryAnswerBodyLimit adds a qint64 parsed from hex. A size close to the qint64 maximum can overflow that sum and get past the limit.

I want to stay inside the existing chunk loop and not restructure it. When no line end is found, I cap the unterminated tail (rest.size() - at) against kStoryAnswerHeaderLimit, which bounds header-like text elsewhere. I apply the same cap to the pending trailer, measured from lineEnd. In both cases I call Broken with ProtocolFailure and "Invalid answer chunk", then return. For the size, I compare against the room left, kStoryAnswerBodyLimit - body.size(), which cannot overflow because body.size() never exceeds the limit.

Tests should cover three cases: an endless size line, an endless trailer, and a chunk size near the qint64 maximum. Each should be rejected, while normal chunked answers still parse.